Every place that runs the web server, whether the server module or each HTTP test fixture, puts the same three pieces together by hand: the session manager, the router and the HTTP server. Each one has to build them in the right order, keep them alive together and take them down in reverse with a stop and then the end of all sessions. This repetition is easy to get wrong and clutters every test. I want one object that owns the whole running server, so callers only give the settings and then listen, start and stop.

Today the server module has a private Runtime struct holding a SessionManager, a Router and an HttpServer, each in a unique_ptr. A comment on it says Shutdown takes them down in reverse of declaration. The destructor resets the server and then the sessions. Each test fixture copies this: the HTTP server test, the cache test, the event-order test and the reap-memory test all build the three in the same order. They pass the same title, messages, limits, static files, page settings, server name and descriptor budget, and then call Stop followed by sessions.EndAll in their destructors or at the end of the test. The ordering rule lives in every caller's declaration order, and that is fragile.

I'll put all three into one WebServer under platform/web/server. Its constructor takes title, messages, limits, StaticFiles, PageSettings, server name and descriptor budget. It offers Listen, Start, Stop, LocalPort, EndSessions, Sessions() and Http(), the last one giving a const HttpServer&. I considered a factory that only builds the trio, but then callers would still own the teardown order. This way the order is written once. The module keeps a single unique_ptr<WebServer>. Sessions() returns nullptr until Start has run, and ListeningPort returns 0 until then.

In the HTTP server test, TestServer now holds the WebServer and keeps references to its HttpServer and SessionManager, so the existing tests that use server_ and sessions_ still compile. Its own destructor goes away, so WebServer's destructor probably needs to do the stop and the session teardown itself. I need to check that a Stop called explicitly first, as in the stop test, is harmless when the destructor runs it again. server_ becomes a const reference, so any test that calls a non-const method on it must go through running instead. The stop test should pin down that stopping through the wrapper still closes idle connections quickly and refuses new ones.